When a whole new quote is typed for a security that another copy of the program has deleted in the meantime, the window shows one error message. That message says the typed values were not stored and which security the window now shows. If the deleted security's name contains ": ", for example "ALTRO: ORD", the message comes out mangled. The name must always appear whole and the message must stay correct, including names that start with a digit. The test for this case should cover such names, not only "Alfa".

In f_grid::rereadAfterRowsGone, the one message is built by joining two texts. The first is the refusal text for the owner that is gone, with its final full stop cut off. Then comes "; ". Then comes the part of SecurityGoneText(name, now) after its first ": ". That search starts at the beginning of the moved text. A security's name can hold ": " itself, and the name comes first in that text. So for "ALTRO: ORD" the cut lands inside the name, and the message gets a fragment of the name instead of "la finestra mostra ora Beta." The cause is where the search starts, not the format of the message.

The smallest fix is to start indexOf after name.size() characters, so the name's own colons are skipped. Escaping or changing the separator would alter text that other messages and tests probably rely on. Having SecurityGoneText return its two parts separately would touch every caller. The search offset keeps the wording exactly as it is.

The test newQuoteOfADeletedSecurityIsNotStored becomes data-driven. It keeps "Alfa" and adds "ALTRO: ORD" and "3D Resources Ltd". The last one guards against a leading digit being read as an error number, since refusals are formatted as "number description". That is my reading of the risk, not something I have confirmed. To support this, the Editor fixture needs to accept the security's name, which I still need to check. The test pins down several things: exactly one dialog, the full expected text with the name filled in via arg, no orphan Valori rows, and the window moved to record 8 with "Record: 1 di 1".